The live status JSON builds its own copy of the instrument identity and acquisition settings fields, separate from how sources are described elsewhere. The two can drift apart. Status should report a source exactly as the rest of the server does, plus its paused and error state.

Today status_json pulls InstrumentIdentity out of status.source and writes each field by hand: chip_serial, description, protocol, model, serial, hardware_version and simulated. It nests the integration_us and average settings through a local settings_json helper, then adds paused and error. This is a second serialization of a source, so any field added to the identity or settings, or any renamed key, has to be edited in two places. Clients that compare a status reply with a source listing could see mismatched shapes.

I'll build the object with source_json(status.source) and set "paused" and "error" on top of it. That leaves settings_json with no callers, so it goes. I still need to check that source_json emits the same keys and the same nested "settings" object the old code did, so existing consumers don't break. I also need to check that it doesn't already use a "paused" or "error" key, which the assignments here would overwrite. A test should pin down that the status reply equals the source's JSON plus exactly those two fields.